The test about a pending sale that is not recorded by later writes from another client is weak in its process-kill variant. There the posting's process is killed only after the posting finishes and after its commit has been let through. So its writes probably reach the server's log, and the crash never hands their ids out again, which is the situation the test exists to cover. That variant also needs its own reconnection loop and runs the same cleanup update twice. Separately, building the cashier role should no longer produce Qt argument warnings.

Today the Server variant cuts at the commit with tagliaAlCommit(n, false, …) and stops the server from inside the cut. The process variant instead calls tagliaAlCommit(n, true), lets registra() complete, and only then sends SIGKILL to processo_. I read the true flag as letting the cut commit go through, which would explain why the kill comes too late. Nothing stops the posting's writes from becoming durable first, so the sequence values they used are never reissued. The test can then pass without showing that a sale written after recovery stays apart from the pending one. The fix is to give the process variant the same shape as the server one: pass false and send the SIGKILL to processo_ from inside the cut callback. That way nothing commits between the posting's writes and the crash. I'll add a comment saying exactly that, because it is the whole reason the false matters.

Once the kill happens inside the cut, the follow-up branch no longer needs to send the signal, sleep for 500 ms, or retry "alter database … allow_connections true" up to 300 times. I expect the server's ordinary crash recovery plus attendiServer(n) to be enough. Whether connections really come back without that alter still needs checking against whatever helper disallows them. The branch also runs the update on guasto_prova that follows the if anyway, so its own copy can go. The callback has to capture this to reach processo_. The old ASSERT_GT(processo_, 0) guard goes away with the old kill code, so it is worth confirming that processo_ is always set by that point.

In cassiere, some of the templated statements, such as the grant ones, have no %1 in them. QString::arg warns about a missing placeholder on those. Replacing the literal "%1" with the role name gives the same text for the create-role statement and stays quiet on the rest.

The test should then pin down that after either crash, the other client's sale gets numero 1 and the pending one is not counted.